Tests that want to exercise the driver on altered game definitions have no way to do so today. The driver always reads GAMES.DAT from a file path. Tests should be able to build a driver, and a test session, from game data they have already loaded or modified in memory.

Today the Driver constructor takes a program folder and a games file path. It calls ReadGamesFile into games_, sets games_loaded_ from the result, and only loads the catalogue when that read succeeds. A test that wants to tweak one game has to write a temporary file, which is awkward. I want a second public constructor that takes GamesData directly. The rest of the setup is shared: the engine, the play rules, the score hook, the table, the default settings and the command registration. So rather than duplicate it, I'll route both public constructors through a private delegating one that takes an optional GamesData, where an empty optional means the read failed. The path constructor reads through a small anonymous-namespace helper. It still passes the file name along so games_file_ stays set. The in-memory constructor passes an empty string for it.

Whatever else uses games_file_ later probably needs a check, because for data-built drivers it is empty. The header needs the include for optional, and the test Session gains an explicit constructor that forwards the games. A test should confirm that a Session built from modified GamesData sees the change. It should also confirm that the file-based path still behaves as before, with games_loaded_ false when the file can't be read.